Pictures in the PDF report come out distorted. Every picture is forced to the page's text width, but its height is not set to match. Charts and network images of different shapes stretch or squash, and their labels become hard to read. Each picture should fill the text width and keep its own aspect ratio.

Right now WriteHtmlPdf loads each PNG into a QImage and registers it as a document resource. It then does one blanket ReplaceAll that turns every "<img src=" into "<img width=text_width src=". Qt's layout has no max-width rule, and with only a width attribute the height is probably not scaled to keep the shape. The report also draws pictures at more than one size now: charts at one size and networks at another. A single global rule cannot fit them all. Each image needs its own height, text_width * image.height() / image.width(), worked out from the QImage already decoded in the loop.

So I build a sized copy of the html inside the resource loop. For each picture I replace that picture's own "<img src=\"name\"" with explicit width and height. If a PNG fails to decode, its width is 0, so I set the height to 0 to avoid dividing by zero. A test should render two pictures with different shapes and check that each gets the text width and the height that matches its own ratio.